Listing a folder with many entries spends too long sorting the names. The case-insensitive comparison re-folds both names on every comparison. Sorting should be noticeably cheaper on large folders, and the resulting order must stay exactly what users see today.

SortNames currently runs std::sort with a lambda that calls QString::compare with Qt::CaseInsensitive and breaks ties with a plain a < b. Sorting makes O(n log n) comparisons, so each name is case-folded many times over. I want to fold each name once. I'll build a vector of pairs holding the folded key and the moved-in original, sort that, and move the originals back into the list. Comparing pairs checks the folded key first and then the original string, which mirrors the old tie-break. I'll reserve the vector up front so it only allocates once.

The ordering only holds if toCaseFolded agrees with the CaseInsensitive compare. That should be true for ordinary names but needs checking for unusual characters. Names that differ only in case still sort by raw code units, so "A" comes before "a". Identical duplicates compare equal, so an unstable sort can't make the result visibly differ. A test should pin down mixed-case input such as "b", "a", "A" giving "A", "a", "b", plus duplicates and an empty list.